In stack point mode (--stack without --curve), each line can hold only one working point, and the packets cannot be judged the way --design judges a spring. Users want each line to take one or two points. With --check, they want an extra line giving each packet's judgement at those points. They also want --static/--dynamic, and --fatigue with --dynamic, to be accepted here, so that a stack can be checked across its working stroke.

Today AnswerStackPoint reads a single field, a travel in mm or a force in N with --force, and writes one row or an ERROR row. The caller writes the lead before it and the newline after it. A line that does not have exactly one field is refused. Judging a stack needs both working points together, so a per-field function cannot do it. I will turn the lookup into a helper that returns the ColumnPoint or the refusal text. AnswerStackLine will then take a span of fields and the lead, write one row per point, and collect the points. When --check is on and every point computed, it judges the column at those points under options.load. It passes the fatigue lines when some are given, and writes "检查" with PacketJudgementCodes.

The stream now has to pass the lead in, because each row carries it. It has to accept 1 or 2 fields and say "需要 1 或 2 个" otherwise. CheckTogether must allow the load options, and --fatigue with --dynamic, only in point mode, not with --curve. If any point fails, the check line is skipped. Tests should pin the new field-count message, two-point rows, and the check line's codes.